Captions on the organ console are always drawn in their style's own font size, even when the box they belong to cannot hold them. A long word on a small drawstop knob, or a caption with too many lines, spills past its box and looks broken. Drawing should be able to shrink such a caption to the largest size of its style that fits the box, and leave captions that already fit unchanged. It should never go below a size that can still be read.

Today DrawText sets the font from CreateWxFont(font) and then draws the shadow and the lines centred in the rect, so the size is fixed by the style. I want a second entry point that picks a smaller face when needed. The drawing body should not be copied, so I'll move it into a private DrawTextIn that takes the wxFont to use. DrawText passes the style's own font to it, and a new DrawTextWithin passes the fitted one. The canvas interface gains DrawCaptionWithin so that callers such as small drawstops can ask for it.

FittingFont measures with MeasureText and steps the size down until the caption fits both the width and the height. A point-sized style (positive size) steps by half a point. A pixel-sized style (negative size) steps by a whole pixel. A zero size starts from OrgFont::DefaultSize. I keep my own running "asked" size instead of reading the size back from the font, because a font reports its pixel height rounded through points and may not change from one step to the next, which could loop forever. The floor is 4 points or 6 pixels. At the floor the font is returned even if it is still too big, so the loop always ends. Afterwards dc gets wxNullFont, which leaves the DC the way the header promises.

A test should cover several cases: a caption that fits keeps its size; a wide word shrinks, both in points and in pixels; extra lines shrink it; an impossible caption stops at the floor and still overflows; and the DC has no font afterwards. It should also check that the shrink is not overdone: the fitted extent should fill at least about eight tenths of the box in one dimension.